Editor idle pacing misbehaves once the system tick count nears its wrap to 0, which happens every 49.7 days of uptime. In both toolkit forms, full idle passes can start running on every call just before the wrap. After the wrap, they can stop for a very long time. Hosts on long-running machines would see the editor either spin or freeze its repaints. Full passes should follow only the time since the last one, wherever the clock stands, in both forms. A test should pin this down.

Today trackingIdle compares absolute tick values. Corvale keeps idleTicks as the due time, set to now + 100, and tests now < idleTicks and now < idleTicks - 50. Lumbrel keeps the last pass time and tests now < idleTicks + 100 and now < idleTicks + 50. Near 0xFFFFFFFF those sums wrap to small numbers. In Corvale the due time can end up below now, so every call runs a full pass. In Lumbrel a last pass at 0xFFFFFF00 followed by a post-wrap now of 0x10 still looks too early, so passes stall until the clock climbs back.

The fix is to compute the time since the last pass as an unsigned difference and compare that against 100 and 50. Modular subtraction stays correct across the wrap. Corvale recovers the last pass as idleTicks minus the period, so its stored meaning can stay as it is. I am not clamping or special-casing the wrap, because the difference form covers every position of the clock with no branches. The constructor and trackingIdle also need to read ticks through the toolkit's tickCount hook instead of GetTickCount. Otherwise a test cannot place the clock where it wants.

The test drives both forms from several last-pass positions: an ordinary 1000, just below 0x7FFFFFFF, just before the wrap, and far enough before it that the call lands after 0. At each position it checks that 4 and 45 ms since the last pass give no full pass, because the 4 ms sleep still leaves them under 50. It checks that 48 and 272 ms do give one. After a pass, a call 8 ms later must not give another, which shows the pass restarted the pacing. hostIdle probably counts full passes only, which still needs a look for Lumbrel. The test releases ticks and restores the Corvale toolkit at the end.